In the number formatter's emitNumber, the precision zero-padding sits on one over-long line, unlike the wrapped style used elsewhere. It should be wrapped onto two lines to match the project's formatting. Behaviour must stay exactly as it is.

In emitNumber, when the spec's precision is greater than the length of the digit string, body is left-padded with '0' up to that precision. The condition and the insert call share one line that runs past the width the rest of the code keeps to. Other files are getting the same kind of tidy-up, rewrapped to fit that width, so this is only a formatting fix. The logic is not touched: the signed comparison against the cast size, the size_t cast on precision, and the padding character all stay as they are.

I split it by putting the body.insert call on its own indented line under the if, without braces. That matches the short single-statement ifs in this function. Adding braces or pulling the padding into a helper would be more change than a line-length fix calls for. Existing formatting tests for zero-padded precision, such as "%.5d" and hex with precision, should pass unchanged. No new test is needed, since output must not differ.